Leafwise tree growth works out each split only when its leaf comes off the priority queue, so the search proceeds one leaf after another and leaves much of the worker pool idle on deep, unbalanced trees. I want leaves whose turn is certain to be split ahead of time, several at once, with their children's split searches running side by side. The result must be exactly the tree the one-leaf-at-a-time growth gives: same node ids, same splits and leaf values, same per-row leaf index, for every option and thread count. Otherwise models stop being reproducible.

Today grow_tree_leafwise pops the best leaf from a heap, searches the best split for each child and pushes them back, so the work is serial across leaves even though each search can use the pool. Many leaves near the top of the heap are bound to be split regardless of what happens to the others. When the leaf budget does not bind, that is every leaf with a valid split. When it does, it is any leaf whose gain beats what could still claim the remaining slots. Splitting those ahead and searching their children together should fill the pool far better.

The risk is that this reorders the growth, and several things in the grower probably depend on the order: node ids assigned as leaves pop, per-node seeds and hashes used by colsample_bylevel, random_strength and extra_trees, and per-node category lookup tables under cat_lookup_smooth. If ids shift, the sampled features shift and the tree silently changes. So I keep the strict loop as a reference, exposed as grow_tree_leafwise_one_at_a_time next to grow_tree_leafwise with the same signature. Options whose outcome depends on node ids or lookup tables either keep to a leaf at a time or must hand out ids exactly as the reference would. The fast path is only acceptable if it reproduces the reference bit for bit.

I prefer a reference kept in code over comparing against stored trees. Stored trees would break whenever an unrelated change to the search alters gains. A live twin stays honest as both paths evolve, and the header comment says plainly that it is the reference the splits worked out ahead are checked against.

The test has to push on the places where reordering could leak. It should use a problem with missing values and one with row-major bins, made ready with ensure_row_major_bins. Row lists should include a bootstrap with repeats and a shuffled subset missing rows. It needs a budget of 64 that binds, one of 100000 that never does (with min_child_weight so leaves still stop), and max_leaves of 3 so very few splits happen at all. On top of that it should run monotone constraints with a shallow max_depth, gain_penalty, l1_reg and gamma, trunk1_balanced, leaf_var_shrink with interval and sparse oblique splits, split_pessimism, the category lookups, extra_trees, and colsample_bylevel with random_strength. I run each variant under pools of 1 and 8 threads, since splitting ahead changes what runs concurrently, and thread count must not show through.

The checks compare the whole tree with expect_same_tree. On top of that they compare the oblique arrays (is_oblique_split, oblique_features, oblique_weights, oblique_thresholds) and each node's cat_lookups presence and bin_values. The per-row leaf index must match too. I also pin that the leaf index has n_rows entries, holds NONE for rows not in the list, and otherwise agrees with leaf_index_binned walking the grown tree. That catches a scatter that writes the right leaves under the wrong ids. A floor of at least 5 nodes guards against a variant degenerating into a stump that proves nothing, and max_leaves of 3 still clears it.

Beyond the test, the header gains the reference declaration. The grower itself needs the ahead-of-turn scheduling. While writing it, I still need to check how seeds and hashes are derived from node ids, so that those options take the path that stays faithful.